Both deletion paths in the deleter tell the delegate which path is currently being removed, using the same hand-written main-queue forwarding block. One path is the ordinary file deleter and the other is the privileged helper. The two copies can drift apart, for example if one gains a check the other lacks. The wanted outcome is a single shared way to report the current path, with behaviour unchanged.

Today FileDeleterWrapper::fileDeleterCurrent and HelperDeleterWrapper::helperDeletingAt each post a lambda to the main queue through onMain. The lambda captures the weak Deleter pointer and a copy of the path. On the main queue it locks the deleter and returns if it is gone. It then locks the deleter's delegate and, if that is still alive, calls deleterCurrent(path). The bodies are identical apart from their surroundings. Any change to how progress reaches the delegate would have to be made twice, and forgetting one would make user-level and root-level removals report differently.

I'll move that block into a free helper in the anonymous namespace next to onMain. It takes the weak pointer by value and the path by const reference. Both callbacks then pass _deleter and the path to it. The path still has to be copied into the lambda, because the caller's string may not outlive the async dispatch. The weak pointer can be moved in, since the helper already owns its copy. The weak-lock checks stay exactly as they are, so a deleter or delegate destroyed before the block runs still means nothing is delivered.

The deleted-at callbacks differ between the two wrappers, with escalation on permission errors in one and success flags in the other, so I leave them alone. A test should confirm that both wrappers still deliver deleterCurrent on the main queue with the exact path. It should also confirm that nothing is delivered once the Deleter or its delegate has been released.